At startup the opening's two-second pause before the title music should count from the moment the program starts. Time already spent loading should be part of those two seconds, not added on top. Otherwise a slow start makes the player wait longer than the intended two seconds before the tune plays.

The startup sequence plays the opening effect (Tav_Wave/TAV_W20.wav) and later starts the music. I think the delay is probably measured from whenever the opening is reached, so anything spent coming up adds to the wait. The fix is to take the program's start as the reference: the effect still plays as soon as the opening is reached, and the music starts when two seconds have passed since the start. That means waiting only for what remains, rather than always waiting the full two seconds. If startup ever takes longer than two seconds, nothing should be left to wait and the tune should start right away.

I'll pin this down with a startup test that uses the fake platform's clock. It sleeps 90 ms before calling Main, then checks the recorded sounds. The effect should be logged at 90 ms and the MusicPlay at 2000 ms, not 2090. The main window must still end up shown, so the first-run path to the title keeps working.